Playlists are picked and looked up by name, so two user playlists sharing a name cannot be told apart, and the wrong one may be used. Selecting a playlist should reach exactly the one chosen, even when names repeat. The in-memory test library must support this.

Today the in-memory test library's playlist data carries only a name, a smart flag and entries, and lookups elsewhere resolve a menu choice through the first playlist matching that name. With duplicate names that silently picks the first. The app side is moving to resolve playlists by a persistent ID, and the filter is gaining a persistentId field. So the fake library needs a stable ID per playlist that is unique in the library. I add a persistentId field to MemoryPlaylistData and a nextPlaylist counter in Data, next to nextEntry, so addPlaylist can hand out zero-padded numbers. The fake Playlist and Source then expose the ID, match on it case-insensitively, and report summaries.

Tests that used to call the app's name lookup still want "the playlist called X", and that lookup goes away on the app side. So I keep a small playlistNamed helper in the test header that filters the first source's user playlists by name and returns the first match or null. Tests should pin down that two same-named playlists get distinct IDs and that selecting the second one by its ID reads its tracks rather than the first one's.